Exporting a report to PDF when a page header holds a wide, growing label with a very long text takes minutes before the first page is written. Each line of the label seems to be measured again and again as words are added. While that one label is being measured, neither the dialog's Cancel nor the report's time-out ends the export. Such a label should lay out in time proportional to its text. A Cancel or a time-out that happens inside it should end the export at once, with the usual message, and leave the existing file untouched. Tests should pin this down and fail rather than hang.

The PDF export tests already run slow exports in a forked child. `SlowFormats` has an `ExportInChild` helper that forks through `testsupport::RunInChild`, arms `alarm(45)`, and passes back the result, the milliseconds from a moment the progress callback may set, the error text and one line of notes. `ExpectTheOldFileAlone` sits beside it, along with the `old_` and `before_` snapshots it compares against. All of this is private to `SlowFormats`. A fixture for the wide label has nothing to do with slow conditional formats, so I am moving `Clock`, `Ending`, the helper, the check and the two snapshots up into `PdfExport`. `SlowFormats` keeps only its own setup, and its tests should behave as they do now.

While moving the helper I am switching it to `RunInChildWithin(40, …)`. The alarm only counts wall-clock time. A label that needs minutes of measuring should be cut off by a bound on the child's processor time, so the test fails plainly instead of hanging. The alarm stays as a backstop. The slow-format tests get the same bound, and they should fit well inside it, though I want to confirm that on a loaded machine.

The new `WideLabel` fixture adds the label to section 0, the page header, through the shared `testsupport::AddWideGrowingLabel`. In `SetUp` it first sets the label's value to "short" and exports once in the parent. That does two things. It writes the old file and takes the directory listing that later checks compare against. It also sets up what drawing needs of the display before any fork, which a child must not touch. Then it restores the long text and calls `InvalidateLayout`.

The first test exports in the child with a progress callback that always continues. The child reports its own processor milliseconds, which must stay under 15000. The export must be `Written`, the file must differ from the old one, and `pdfinfo` must report 3 pages. Without the fix, measuring every word whole made the label take minutes. The real fix belongs in the wrapping and layout code, which gets its own tests: one checks that each word is measured once, and one checks the heartbeat inside the label.

The stop tests need the progress callback to be called from inside the label. Apart from the label, the layout of 45 rows over 3 pages beats fewer times than one progress call takes. So any call with a page count of zero after the first one must come from the label. On the second such call the callback stops the export. For a time-out, with `timeoutSeconds` set to 3, it sleeps until `CurrentGeneration()->IsTimedOut()` and then returns true. For a Cancel it returns false right away. It records the processor time at that moment. The note carries back the number of calls and the processor time spent after the stop.

The assertions are exact. A time-out gives `Failed` with "Report generation timed out." and a Cancel gives `Cancelled` with an empty error. The call count must be exactly 2, meaning the progress is never asked again with a page count of zero after the stop. The processor time after the stop must be between 0 and 5000 ms, so the label is not measured any further. The old file and the directory listing must be unchanged. The cases are named with `testsupport::NameFromWhat`, which means including `case_names.h`. `<thread>` is needed for the sleep.